When a caller breaks the contract of the transition code, for example by passing pictures of different sizes or a step outside its range, the failure comes out as a bare standard-library exception. It is not one of the project's own error types. Tools that sort failures by the project's error hierarchy cannot tell this programming fault apart from anything else. The transition code should report contract violations as a project error that marks them as faults of the calling code rather than of user input. The tests should expect that error.

Today TransitionStep throws std::invalid_argument when one of its four pictures is not W x H and 24-bit, when MixBitmap is also one of the sources, when k or n is out of range, or when W or H is negative. RenderTransitionSample in the generator throws the same when the two end pictures differ in size. The tests in this file and the generator tests check for std::invalid_argument. These throws bypass the KelvoraError hierarchy, so a command runner catching project errors sees them only as generic std::exception. Nothing marks them as caller faults.

I'll add an ArgumentError class next to the other KelvoraError subclasses in core/errors.h, with a comment saying it means a call outside a function's contract. I'll throw it at every one of those sites with the same message texts, and drop the <stdexcept> includes that are no longer needed. I considered reusing an existing subclass such as the load or usage errors. That would wrongly blame the user's input or command line, so I'm adding a separate type instead. The header comments on TransitionStep and RenderTransitionSample that name the thrown type need the same update. Some CLI parsing code also throws std::invalid_argument inside a try only to convert it into UsageError. I'll restructure that code to check the parsed length after the try instead, so nothing relies on that internal throw.

The tests should pin down that each refused case throws ArgumentError: the smaller ToBitmap, the indexed MixBitmap, the width mismatch, step 11 of kN, and MixBitmap passed as a source. RenderTransitionSample with differing sizes needs the same check. This test file therefore needs core/errors.h included.